Several test files each carry their own identical copy of the random test-vector generator. Some also duplicate a modular index helper and an output buffer with guard cells. These copies can drift apart over time, so the tests should share one definition of each helper instead of repeating it.

This test file defines its own random_vec. It seeds an std::mt19937 from the given seed and fills a vector of length n with values uniform in [-1, 1). The cosine-packet, wavelet and biorthogonal test files hold byte-identical copies of it. The wavelet and biorthogonal tests also repeat mod and the Guarded buffer struct. I plan to move these into a shared support header next to tolerance.hpp and include it everywhere. I prefer that to making one test file depend on another's internals.

The shared random_vec has to keep exactly the same engine, distribution and bounds. Otherwise seeded inputs change, and tolerance-based assertions could start passing or failing differently. Vec is still declared locally as std::vector<double>, so the shared header probably returns std::vector<double> too, and the types stay compatible. The local <random> include probably isn't needed here anymore. A clean build and an unchanged test outcome are what I need to confirm.